The help text, stats, replay timeline, rewind marks and options menu are each drawn at their own fixed spot over the game. At larger text sizes they can run into one another. They should be laid out together so none overlaps. Separately, callers outside the frame loop need a way to ask whether the testbed is holding the bricks still.

Today `playFrame` draws the simulation and then the replay's words. `waitingFrame` draws the simulation, then either the options menu or the replay's words, depending on whether the options are open. Each piece prints itself with no knowledge of the others, so nothing stops them from colliding as the text size grows. I want one private drawing step that both frames call with the frame's layout. It gathers every overlay's text, has them arranged together at the played text size, hands the placements back to the help text and the options, and then draws. Keeping one path avoids two copies drifting apart. In the header I only forward-declare `GLUtils::FrameLayout` rather than pulling in its header.

With the options open, the stats and the timeline should be empty, and the game-state marks should stay. I also add `isSimulationPaused()`, a query for whether the testbed holds the bricks still. What it reads still needs a look. Tests should pin down that overlays don't overlap at each text size, that an options-open frame shows no stats or timeline, and that the pause query follows the simulation.